Saving a map to the cache writes its three files (automap image, entities, map data) one after another, each replaced on its own. If a later one fails, the cache is left holding a mix of the new and old map. A save should either replace all three files or none.

Right now Save_Automap takes a path and writes the PNG itself through Write_File_Whole. Save_Map_Cache calls it first, then writes the .ent file, then the .map file, each with its own Write_File_Whole. Each file is renamed into place as soon as it is written. So a failure while encoding or writing the .map leaves a new .opq and .ent next to the old .map. To join the three writes under one rename step, the automap code must not own its file. I am turning it into Write_Automap(plat::Stream&), which makes a blank pixmap when there is none, then encodes and writes to the stream it is given.

That lets the map-cache code hand it to the new Write_Files_Whole as the .opq entry, beside the lambdas for .ent and .map. This file then no longer needs cache_files.h. The header comment has to change: no path, no rename. It should still note that a blank pixmap is made when there is none, and that a StreamError is thrown on an encode or write failure. A test should check that when the PNG cannot be encoded, the old .opq and the other cached files stay unchanged.